When a detailed query clicks through to a record, we decide the record has finished loading only once two consecutive reads of the page text agree. Every record therefore waits at least one full polling interval after it is already complete. We want the browser to report when the page text has settled, so results come back faster. Browsers that cannot tell should keep working as they do today.

Right now `click` in the web-engine browser only finds the element by id and clicks it. `DetailedQuery::linesRead` finishes a step when the harvested lines are non-empty and equal to `m_previous`, and otherwise re-polls after `m_timing.pollMs`. That means there is always one extra read spaced a poll apart. Instead of shortening the poll blindly, I'll have the page keep its own record of the last change. At click time I stamp `performance.now()` on the window and install a MutationObserver on `document.body` once, watching childList, subtree and characterData. A new `settlingBodyLines` returns the body's innerText plus the milliseconds since the last stamp. It returns -1 when no observer exists, for example when there was no body at click time. Reading both values in one script keeps them consistent.

The base `Browser` gets a default `settlingBodyLines` that wraps `bodyLines` and reports -1. Other backends then fall back to the two-reads-agree rule. The query uses `quietMs >= settledMs` when the value is known and polls at a separate `settlePollMs`. The fake browser needs a `quietReads` queue and a read counter. Tests should pin down three things: a record finishes on the first read once it has been quiet long enough, it keeps polling while not quiet, and -1 still falls back to comparing reads.